With -npix, the run grows the header's grid by powers of two until the trajectory's scale on it reaches 1. Today that growth gives up once the grid passes kGridMax, so the grid it ends on may still leave the scale below 1. The run refuses that grid anyway, but it then describes a grid that was never the one the trajectory needed. The chosen grid should always be the one where the scale is 1 or more, even when that grid is too large and gets refused. The ft2d window setup and a comment in the file should also be tidied.

grid_for starts from g = 2 * rawimsize and, when npixset is set, doubles growth while zoomf * growth is below 1 and g * growth is at most kGridMax. Because the grid-size test sits in the loop condition, growth can stop before the scale reaches 1. If g is already above kGridMax it does not grow at all. The result is a grid that fails both tests, and whatever refuses it works from a size that does not reflect the real requirement. I want grid_for to answer one question only: which grid makes the scale 1 or more. Refusing oversized grids stays with the code that already does it.

So I drop the kGridMax term from the loop. Without it, nothing limits the loop, and a zoomf of 0 would double growth forever. By my reading, -zoomf is limited to at most 16, which also keeps the growth needed small. I add a cap of 1 << 16 on growth that is far above any real case and only guards termination. I keep the loop condition's existing form, so a NaN zoomf still fails the test at once. g * growth is an int product. With the cap, a large g could still overflow, so I want to check that rawimsize's own limits keep g small enough. The function's comment needs rewording to say the grown grid may exceed kGridMax and is then refused.

In ft2d the window bookkeeping is more tangled than it needs to be. h is a ptrdiff_t, first comes from negating min(h, 0), and c0 is rebuilt as h + first, which is just max(h, 0). A clear lambda is defined and called only once. I make h an int, set first to -h when h is negative and 0 otherwise, and set c0 from h directly. The zeroing becomes a plain loop that runs when count < np. The new c0 = usize(h) depends on usize turning a negative h into 0, because the old code reached c0 = 0 in that case. I need to confirm usize does that before relying on it. Otherwise c0 has to be computed explicitly as max(h, 0). The band comment is only rewrapped to the line width.

Tests should check that a small zoomf with -npix gives the grid where zoomf * growth first reaches 1. They should also check that such a grid beyond kGridMax is still refused. For ft2d, an npix larger than ngrid and one smaller should each give the same image as before, including the zeroed border.